News items that arrive from the server before the news library file is loaded (for example, before the main window opens) are lost when the saved news is read in. Those early items should be kept and treated as newer than the saved ones, so nothing received in a run disappears.

Right now Terminal::LoadNews bails out if there is no protocol or the news is already loaded. Otherwise it calls protocol->news.Load on NewsLibPath() and sets newsLoaded_. Load probably replaces the item list with the file contents, so anything dispatched into protocol->news before this point is thrown away. That is the case when a push comes in after the session is created but before the main window triggers the load. I'll move the existing items out into a local vector before Load, then re-add each one through news.Push afterwards. Using Push rather than appending keeps whatever ordering, dedup and limits Push already applies, and it puts the early items after the file's items, since they really are newer. I'll need <utility> and <vector>. While here, I'll also merge the stray split namespace blocks into one.

Edge cases: the file may be missing or damaged. The existing comment says a damaged file keeps its sound items, and early items should still be added on top of those. If an early item duplicates one in the file, Push's behavior should decide the outcome, and that still needs a look. The test restarts the terminal, dispatches a push before constructing MainWindow, and expects the ids in order: the saved item first, then the early one. It also checks that the saved item's fields survive.